Opening a disassembly document does nothing useful today, because the workspace never registers a document type for disassembly. The help type is registered, but the disassembly type is missing. Disassembly views should open and attach to the live execution environment whose run id is in the document's name.

Right now addHelpAndDisassemblyTypes only adds HelpDocumentTemplate, and a comment says the disassembly type is supposed to follow it. So the workspace has no template to claim disassembly names. DisassemblerDocTemplate needs a way to turn the run id in a document name into an execution environment. This file does not need to know how the debugger finds environments, so I take that lookup as a std::function<QUnknownInterface*(unsigned)> and move it into the template's constructor. I prefer this to including debugger headers here or handing over the whole command set. The header gets the <functional> include, a forward declaration of QUnknownInterface, and an updated comment.

MainWindow::registerDocumentTypes passes a lambda that calls commands_->debug->environmentOfId(id). If commands_ is not set yet it returns null, and an unknown id also gives null. The template then has to cope with a null environment. Tests should check that disassembly registers after help and that a stale id resolves to null without crashing.